The data tables in the viewer tests are hard to read and do not match the project's formatter. Rows whose values are plain string literals are broken one value per line, so a table of eight commands covers more than thirty lines. Other rows wrap at different points from the rest of the test suite. I want the test sources laid out the way the current formatter settings produce, with each data row kept as one readable line where it fits. This is a layout-only cleanup: no test, value or expectation may change.

The viewer test file is mostly QTest data functions, and right now their layout is uneven. In toolbarAndMenuRunTheOperations_data and editAndClipboard_data, every row that chains several string literals with operator<< is split so that consecutive literals sit on separate lines, aligned under the first. That turns a small table into a long column of fragments. Other rows break differently: "rich text markup shown as text" keeps its first values on the newRow line and wraps the rest, and "crlf error log stays crlf" puts its values on a continuation line even though the whole row fits. The layout does not show which value belongs to which column, and it does not match what the formatter now produces for the neighbouring test files.

The cause is formatting, not logic. The style these rows were written in puts a break between consecutive string literals in a stream chain and wraps rows at other points than the current settings do. Running the project's formatter with its present configuration gives a consistent result: a row stays on one line when it fits, and a longer one breaks after newRow(...) with its values indented on the next line or lines. The other test files being reformatted at the same time, the tool-rules, price-series and MetaStock conversion tests, do not all follow these rules. That is why I want to run the formatter over the file and not hand-edit it. Hand alignment would drift again at the next run.

The same pass touches a few non-table spots, and I accept them as they come. In toolbarAndMenuRunTheOperations, the conditional that builds state breaks before the question mark and colon, so the two outcomes stand out. In largeFileOpensWithoutFreezing, the QTimer::timeout lambda that tracks longestStall gets its body on its own line. These follow the configured rules rather than line length, and I do not want to fight the formatter over them.

What needs care is that nothing but whitespace moves. The dangerous case is adjacent string literals. If a join ever dropped a << between two literals, the compiler would quietly concatenate them into one value and shift every later column. I will check that each row still has the same number of << operators as its addColumn declarations: four in the toolbar table, seven in the clipboard table, and so on. The byte arrays with escapes such as "\r\n", "\xe9\xa0" and the RTF backslashes have to stay byte-for-byte the same, because the crlf, latin-1 and markup-as-text rows exist to test exactly those bytes. Empty strings in the "Delete (menu only)" and "unknown key does nothing" rows must survive as separate values.

Nothing outside the test sources should need to change. This is probably one formatter pass over the test directory, so the sibling test files are reformatted in the same go and the suite stays uniform. I will not change the formatter configuration by hand to suit this file.

For verification, the test binaries should build and every data-driven test should report the same row names and results as before. Running the formatter a second time should leave the file unchanged. That shows the layout is the formatter's own output and will stay put.